Grid-line files such as koordina, koomin and koosurf are read with plain fscanf. An index outside the int range wraps silently, and coordinates or levels that are infinite, NaN or absurdly large are accepted. They then poison the grid and every computation built on it. Such values should stop the run with a clear message naming the file, the line and the bad text.

Right now read_gridline takes a bare FILE* and runs a single fscanf of "%d%d%lf%lf%lf" (plus one more %lf for two levels). It returns true only when every field converts. An index too large for int gets whatever value the conversion produces, and "inf", "nan" or a huge real goes straight into the record. Because the function only receives a stream, it cannot name the file in an error. So I am changing its parameter to a small struct holding the stream and its name, and callers pass {koordina, "koordina"} and the like. Each index goes through scan_int and each real through scan_field_value. A refused value goes to a shared [[noreturn]] helper that sets the status text, logs "Error in reading <name> file" and exits with a dedicated code of -1. xcyc uses the same helper.

A missing value still returns false, so the existing loops keep stopping at the first incomplete line. Stopping the process is better than skipping the line: a skipped line would leave a hole the caller reports as too few lines, and that would hide the real cause. The header, declarations and every caller have to change together. Tests should pin an overflowing index, an "inf" or "nan" coordinate, and a truncated last line that still ends reading quietly.